The built-in template constants in the render namespace, and the hyphenated code-block path constant, use snake_case names that look like variables. The project's constant-naming convention (a k prefix with CamelCase) should apply to them, so constants read uniformly. Every user of these names, including the init-sample test, needs updating.

The render namespace declares eleven extern std::string_view template texts: builtin_base_template through builtin_table_template. The template loader passes them as fallbacks to read_template and read_first_readable. It also has a file-local constexpr, hyphenated_code_block_path. These are constants, but their names can't be told apart from ordinary variables. I'm renaming them to kBuiltinBaseTemplate, kBuiltinCodeBlockTemplate, kHyphenatedCodeBlockPath and so on. The header declarations, the definitions and every reference have to change together, otherwise the link breaks. I'm keeping builtin_templates() as is because it is a function, not a constant.

The only change in this test is the names. The InitSample test still pairs each sample file name with its built-in text and checks that the file equals that text plus a trailing line feed. Its assertions stay exactly as they are. Any other callers, such as the init sample generator, probably reference these names too and still need a look. A clean build plus the existing tests passing is enough to pin the rename down.